Saving a file through `replace_file` should work the same on every file system. That includes file systems that cannot create anonymous, unnamed files, where the save probably fails today or behaves differently. On such a file system the replacement should still happen in one step. A temporary left beside the target by an earlier save that was killed mid-write should be cleared by the next replace. The file's permissions also need to be predictable: a new file gets exactly the mode asked for, whatever the umask. A replaced file never becomes more permissive than it was before.

I need a test that pins down how `replace_file` behaves. It has to cover the anonymous-file path and the path a file system without anonymous files takes. The library side presumably tries an open with O_TMPFILE in the target's directory first. When that fails with EOPNOTSUPP it falls back to a hidden temporary name next to the target and then renames it over. I still need to check the implementation to confirm the exact fallback naming and how stale leftovers are detected. The test assumes names shaped like ".a.tmp-0123456789ab" for target "a".

The hard part is reaching the fallback on a normal test machine. The directory the fixture uses very likely supports O_TMPFILE. Mounting a different file system needs privileges a test should not need. So I install a seccomp filter in a child process that makes openat with the O_TMPFILE bit fail with EOPNOTSUPP, which is what such a file system reports. The flag word for O_TMPFILE includes O_DIRECTORY, so I test only O_TMPFILE & ~O_DIRECTORY with JSET on the low half of args[2]. Otherwise plain directory opens would be rejected too. The filter checks the architecture first and allows anything that is not x86_64 audit arch, so it only matches __NR_openat on that ABI. On other architectures the helper returns false and the assertion fails. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process may install the filter. Running inside `in_child_with_deadline` keeps the filter out of the test runner itself. Before exercising the code, I assert that a direct O_TMPFILE open in the directory now fails with EOPNOTSUPP. That shows the filter actually took hold and the test is not silently running the anonymous path twice.

Both branches run the same scenario on different file names, "a" and "b", so their results do not collide. First I plant a stale temporary holding "old secret" where an interrupted save would have left it. Then I create the target with umask 077 and mode 0640. The content must read back as "first" and the mode must be exactly 0640, which means the implementation has to set the mode explicitly rather than trusting open's mode argument. Then I chmod the file to 0604 and replace it again asking for 0640. The result must be "second" with mode 0600, the intersection of the old and requested bits, never wider than before. The stale temporary must be gone afterwards.

After both children finish, I list the directory and expect exactly "a" and "b". This catches any temporary the fallback leaves behind on success. It also catches a stale file the anonymous path ignores.

A few small helpers go into the test file. `content_of` reads through `read_file` and turns an error into a visible string, so failed comparisons stay readable. `mode_of` returns the permission bits, or 0 if stat fails. `bytes` views a string as a span of uint8_t for the `replace_file` argument. `SCOPED_TRACE` labels which path a failure came from.

The new headers cover fcntl flags, the seccomp, filter and audit definitions, prctl, syscall numbers, errno, offsetof, sort, span and vector. Anything else the library needs, such as the fallback itself or the stale cleanup, lives in the implementation file and still needs a look to match these expectations.